The About window, the key-bindings window and the splash window each carry their own private copies of the same small helpers. Each has its own colour-number conversion and its own Arial font builder, and the About and key-bindings windows each centre themselves their own way. The About window also has its own hook for opening links and its own key translation, which only recognises Escape. The copies already differ slightly, for example in font style hints. I want all three windows to share one implementation of each helper, so they look and behave alike. Tests should be able to intercept link opening in one place for every window.

Today the About form builds everything itself. `colourOf` turns a $00BBGGRR number into a QColor for the background, 5384456, which should come out as 8, 41, 82. `cardFont` makes an Arial font from a pixel size and three booleans for bold, italic and underline. The constructor fills an `openLink` std::function member with a lambda that calls QDesktopServices::openUrl, and both link handlers call it only if it is set. `showEvent` centres the window on the primary screen and falls back to an 800×600 rectangle when there is none. `keyPressEvent` maps Qt::Key_Escape to `kVkEscape` and every other key to 0.

The keys form and the splash form hold near-identical copies of these helpers. The keys form has its own `colourOf`, a `face` builder that also sets a SansSerif style hint, and a member `centreOnScreen`. The splash form has an `arial` builder and a `checkBoxFont` with a family fallback list. Keeping these in step by hand is how they have already drifted apart. The cleaner fix is small shared platform helpers that all three forms call: `colourFromNumber`, `windowFont` taking a pixel size, a `FontStyle` flag set and an optional family list, `centreOnScreen(QWidget&)`, `openWithDesktop` with a replaceable `setDesktopOpener` for tests, and the existing `virtualKeyOf` from the keys module.

I could keep `openLink` as a per-form member and only share the default, but then every form that opens a URL needs its own hook and every test has to know about it. A single process-wide opener that tests swap out is simpler. It also lets the About form drop its null check. The catch is that the opener is global state, so a test that replaces it has to put a do-nothing opener back in `cleanup`. Otherwise later tests, or a real browser launch, could see a leftover lambda that captures a destroyed fixture. The `openLink` member and its `<functional>`/QUrl plumbing also have to go from the About header. That still needs a look.

Edge cases follow from the swap. Using `virtualKeyOf` means keys other than Escape no longer arrive as 0. `FormKeyDown` should still act only on `kVkEscape`, and I need to confirm that it compares against that value and does not treat any nonzero value as a close. `kVkEscape` stays as the constant it compares against. For centring, I need to check that the shared `centreOnScreen` copes with having no primary screen the way the old fallback did. The `placed` guard and the spontaneous-show check stay as they are, so a re-shown window is not moved again.

For fonts, the About form's caption, value, hobby and link fonts map to plain, Bold, Bold|Italic and Bold|Underline at 11 and 12 pixels. The default family has to stay Arial. The shared builder may add a style hint that `cardFont` never set, which could change glyph widths slightly where Arial is missing. The keys form passes its own families, and the splash form passes one only for its check box. In the splash form `checkBoxFont` keeps its four-name fallback list through the family argument.

The About tests should route the opener through `setDesktopOpener` in `init`. They should check that clicking the website and email labels records exactly those URLs and closes the window. They should also check that the background is still 8, 41, 82 and that the window stays fixed-size. Because font resolution can vary, it is worth adding a check that each label's drawn text, from its top-left corner and as wide and high as its font metrics, fits inside the form. That catches a font regression that a pure size comparison would miss.